Writing the ODBC setup files for the sample databases today overwrites odbcinst.ini and odbc.ini completely. Every driver, data source, comment and trace setting already in them is lost. Instead, adding a driver or data source should touch only its own section. A data source of the same name is replaced whole. A driver of the same name gets the new keys but keeps its other keys. Every other line stays byte for byte, so a shared ODBC configuration survives a test or sample setup.

Right now `WriteDataSourceFiles` produces both INI files from scratch, which is fine for a private folder but not for one that already holds other entries. I am adding `MergeDataSourceFiles` beside it. The text work lives in a pure function, `WithIniSection(text, section, keys, whole)`, which I can test without touching the disk or the driver manager. The file handling in the merge then only reads, transforms and writes through `platform::replaceFileContent`, raising 75 with the file and reason on failure. The `whole` flag separates the two cases: a data source section is dropped and rebuilt, while a driver section is edited in place.

The edge cases are what the test has to pin. Section names compare ignoring ASCII case and surrounding blanks, so "[ s ]" matches "S". With `whole`, every section of that name goes, including its trailing blank line, and one fresh section is appended at the end. Without `whole`, only the first matching section is edited. A key such as " driver = old" is replaced in place by "Driver=D". A missing key is inserted after the section's last non-blank line, which sits before any blank line separating it from the next section. A commented ";Driver=c" is not a key, so it stays and a real one is added.

Line endings follow the file. A file with CR LF throughout gets CR LF on new lines, even when its last line is unterminated. Otherwise new lines use LF, and an empty file yields a plain LF section. A last line with no terminator gets one before the new lines follow. One table-driven test covers each of these cases, with `SCOPED_TRACE` naming each case.